Every exported C entry point is wrapped by `runExport`, and each call site picks its own frame kind (`Frame::CheckDetector` or `Frame::RegistriesOnly`). That choice is repeated at dozens of sites and can drift. For example, `VELA_SvDestroyRectangles` and `VELA_SvDestroyVectors` ask for the detector check, while the other free and flush calls do not.

Nothing passed to the boundary says which export is running, so whatever it handles or reports can't be traced to a specific entry point.

What is wanted:
- Each export identifies itself to the boundary by name.
- What the boundary does for a call is decided in one place.
- Existing results stay unchanged.

In this file the recognition exports are `VELA_CreateRecognitionObject`, `VELA_SvAddTemplates`, `VELA_SvRemoveTemplates`, `VELA_SvPredict` and `VELA_SvDetect`. Each one calls `runExport(Frame::CheckDetector, lambda)`, and the lambda does the argument checks and the work. The boundary receives only the frame kind. So it can't tell which export it is running, and the frame choice lives at every call site. The free functions elsewhere show how easily that choice diverges between closely related calls.

I'm replacing the frame argument with `__func__` at every call site, across this file and the crop, face location, image tools, memory, analysis and template extraction files. The new `VELA_RunImageAnalysisDetails` export follows the same form.

`__func__` is evaluated as an argument in the export's own body, not inside the lambda. It therefore names the extern "C" function itself (for example `VELA_SvDetect`), not the lambda's call operator. This gives the boundary a stable identifier without anyone typing a string literal that could go stale on a rename.

I could keep the enum and add a name next to it, but that leaves the per-site frame choice in place, which is the part that drifts. Keying on the name lets the boundary own the decision. Probably it maps names to whatever checks apply, or at least tags its reporting with the name. That mapping in the boundary and the `runExport` declaration in its header still need to be written. I'll also look at how an export the boundary doesn't recognise is treated, since a newly added export must not silently get the wrong frame.

The lambda bodies stay exactly as they are. Null checks, the order in `VELA_SvDetect` that looks the object up before handing anything out, and the read-all-then-add behaviour in `VELA_SvAddTemplates` are all untouched. Only how the boundary is told about the call changes.

Tests should pin down that each export still returns the same status as before for bad arguments and for its normal path. Whatever `CheckDetector` enforced must still apply to the same exports. `VELA_FreeImage`, `VELA_FreeCroppedImage` and `VELA_FlushMemory` must keep behaving as registries-only calls. The name reaching the boundary must be the export's own name, checked for at least one export per file. I'll also decide deliberately whether the destroy functions keep the detector check.